The sync down benchmark seeds 10,000 PCB rows that belong to no system. Now that a sync down only carries PCBs of systems the logged-in user may see, those rows would probably never reach the client, and the timing would measure an almost empty sync. The seeded PCBs must come down again, and the report label should say what is measured.

Inside one transaction on the server's store, the benchmark inserts syncRows PCBs with ids from 100 upward and names like B000000. Nothing links them to a module. The server now limits what goes down to modules of systems whose users the session may see. Unlinked PCBs therefore drop out, and "sync down of 10,000 rows" would time almost nothing against the applySyncAll baseline. Loosening the server filter for the benchmark would defeat the purpose. Seeding data that the demo user can actually see keeps the measurement honest.

So I'll give each PCB a modulepcb row, with the same id, pointing at module 2. That module is probably part of the demo system. Whether module 2 really sits in a system the demo user sees, and whether the column order of the modulepcb row matches the table, both still need a look at the store's schema and demo data. The sync now also carries these links, so the label should read "10,000 PCBs and their links". The "rows in local pcb table" report is the check to watch: it should count the seeded PCBs again, not only the demo ones.